When a user changes their login password, both the new password and its confirmation are typed into ordinary text prompts, so every character shows on screen. The password and confirmation prompts should mask what is typed, so passwords are never displayed in plain text.

QtDialogs::inputBox always calls QInputDialog::getText with QLineEdit::Normal. LoginPassword::change uses it twice, with an empty initial value, for the new password and for the confirmation, so both are echoed in plain text. I could add an echo-mode argument to inputBox, but every implementation of the Dialogs interface would then grow a parameter that almost no caller needs. I prefer a separate passwordBox(title, prompt) that uses QLineEdit::Password. It takes no initial text, because a password prompt should never be pre-filled. A cancelled dialog still returns nullopt, the same as inputBox.

The Dialogs interface needs the new pure virtual. ScriptedDialogs has to override it, record the box as kind "password", and answer from the same queue as inputs, so existing answerInput scripts still work. LoginPassword::change switches to passwordBox for both prompts. The test should assert that no "input" box appears during the change flow, and that each password box has the caption "Password" and one of the two expected prompts.